The main window has no way to produce a calibration report. A technician who has sampled and trimmed the outputs still has to record the results by hand. The window's menu bar should have a command that writes the report for the current session. Its label should follow the chosen language, Chinese or English, like the other menu entries, and change when the language is switched.

Today CMainMenu::Install puts the language actions and, when built-in string 101 exists, the about entry on the bar. Each action is named after its command ID so that Retranslate can find it with findChild and set its text from the pairs in its items table. A triggered action sends WM_COMMAND with that ID to the dialog. The dialog is gaining a calibration assistant, and its handlers map ID_CALIBRATION_REPORT to the assistant's OnReport. So the menu only needs to raise that command. I'll add a top-level action named with ID_CALIBRATION_REPORT that sends the command the same way the English action does. I'll give it an empty title at install and add its pair, using calibtext::kTxtReportMenu, to the Retranslate table. That way its text comes from the same place as the others and follows language switches. A separate menu or a direct call into the assistant would skip the dialog's command routing, which the screenshot tool also uses via SendMessage.

Unlike the about entry, this one is always present. Whether it should be hidden outside factory mode still needs a look. A test should check three things: the action exists with the right object name, triggering it reaches OnReport, and its text changes when the language changes.